The assembler always prints scene warnings to stderr, such as a native the engine lacks or a missing required function. That is useful for scene programs, but it is noise when someone deliberately assembles a program that is not a scene. I want a way to assemble such a program without those warnings. The output should be byte-for-byte the same program. The option must be listed in the usage help.

Right now, after assembling, main builds the engine's native signatures from vmnRows() up to VMN_NATIVE_COUNT. It then loops over vmasm::sceneWarnings(natives, functions, engineNatives) and prints each warning with the file name, plus the line when w.line > 0. The program is still written. Nothing lets the user turn this off. I'll accept a leading "-q" argument: if args[0] is "-q", I drop it and continue. The existing check then still requires exactly INPUT -o PROGRAM, so misplaced flags still fall to usage(). When quiet, I'll iterate over an empty vector instead of calling sceneWarnings. That way the printing code is untouched and assembly and output stay identical. The -d path is handled earlier, so "-q -d" is not a combination I support. The help text gets a matching line.

A test should run the built tool on a source that triggers all three warning kinds. It should compare the stderr text exactly, including the line-numbered and unnumbered forms. Then it should run with -q, expect empty stderr, and check that both output files match and are non-empty.